When the panel asks to hear a word and the recording is missing, is not a readable WAV, or there is no sound device, nothing is played and nothing is said anywhere. Someone setting up the panel gets a silent panel with no hint why. The sound layer should tell its caller what happened, so real setup mistakes can be reported once on stderr.

Today SdlSound::play returns void and fails quietly in three places. It returns early when resolveSoundFile gives an empty name, when impl_->openDevice() fails, and when the recording is null or empty. The catch block prints a line to stderr for an exception, but all the other failures look exactly like a successful play. playWord cannot tell these cases apart, so it has nothing to report. I want play to return the outcome: an empty resolved file means NoRecording, a device that will not open means NoDevice, an unusable recording or a caught exception means Unplayable, and playing to the end means Played.

Deciding whether to complain stays with the caller. A word path without a folder is muted speech and should not produce a message. Each path should be reported once, not on every play. The Platform interface, the tracing wrapper and the recording test platform all need the new return type; the test platform can map paths to results. Tests should pin down that NoRecording and Unplayable produce exactly one message per path, and that NoDevice and Played produce none.